Dispatch implementations in this port cannot read an argument by position and get it as a 32-bit integer, the way late-bound callers expect `DispGetParam` to behave. Methods that take a long currently have to pick apart `rgvarg` themselves, handling reversed order, booleans, doubles and errors by hand.

The variant layer in this header today offers only `VariantInit` and `VariantClear`, so nothing converts one variant type into another. I want `DispGetParam` to find the argument at `position`, which sits at index cArgs - 1 - position because late-bound arguments are laid out last first, and convert it. That requires a conversion primitive first, so I am declaring `VariantChangeType` next to `VariantClear`. I am supporting only VT_I4 as a target, since that is what the callers need now. A wider converter would be speculative. Any other target returns DISP_E_BADVARTYPE instead of guessing.

Several edge cases need defining. By-reference sources are followed. Booleans map to -1 and 0. Floating values round half to even. VT_EMPTY becomes 0. Values out of range give DISP_E_OVERFLOW, and other source types, strings included, give DISP_E_TYPEMISMATCH. `target` may be the same variant as `source`. `flags` is ignored. The basic types file needs a `USHORT` alias for the signature. The test should check position order, the bool-to-minus-one result, that `argumentError` is untouched on success and holds the rgvarg index on failure, and DISP_E_PARAMNOTFOUND for a position past the end or null params.